Several test files each carry their own copy of the same "send a numbered datagram, then check that it arrives whole" logic: one in the signal tests, one in the fault tests, and the byte-send helper in the transfer tests. The copies have already drifted apart. One checks the sender's port and the other does not, and none checks the source address. Each file should instead use one shared version, kept next to the numbered-datagram definitions, that verifies the payload, the sender port and the loopback address.

Right now the numbered-datagram header only builds and validates datagrams. The signal tests define a void `sendNumbered` and a `receiveNumbered` that assert internally. The fault tests define a bool `exchanges` that never checks where the datagram came from. The transfer tests define `sendBytes`. I want the header to hold `sendNumbered`, `receivesNumbered` and `exchanges` as inline functions that return bool.

Returning bool works better than asserting inside the helper. The fault tests use `exchanges` in death-test children that report through stderr and exit status, so a gtest assertion inside the helper would be wrong there. A bool lets each caller pick its own reaction: ASSERT_TRUE, EXPECT_TRUE, or the child's own failure path. Callers lose the detailed messages, such as "the next datagram did not arrive", so I pass `errorText` of the relevant socket through the assertion message.

`receivesNumbered` waits 2000 ms for the datagram, reads up to `kLargestNumbered` bytes, and requires that the datagram is the expected one and that the source is `kLoopback` at the given port. `exchanges` reads both handles' endpoints and then composes the other two helpers, which means it now also checks the sender port. That only holds if both handles are bound. The comment says so, and the fault test callers probably need a look to confirm it. The header now includes support.h for `UdpSocket`, `sendBytes` and `kLoopback`, so `sendBytes` must move into that shared header and out of the transfer tests. Existing tests, such as the signal round-trips after a wait, should keep passing and now also pin down the loopback source address.